The editor always writes plain LF line breaks into the page, even when the file uses CR LF or CR, or when the system is Windows. As a result, saved pages end up with mixed line endings. Text the program inserts, such as tags and snippets, should follow the page's own line end, or the system's when the page has none. Text the user pastes should keep its line breaks as they are.

Right now the Editor is pinned to EolUnix. Form1::insertAtCaret hands program-made text straight to putSelectedText, which converts it to UTF-8 and replaces the selection unchanged. So snippets containing LF land in a CR LF page as bare LFs. Paste also goes through insertAtCaret, which is why I can't simply normalize everything there: pasted text belongs to the user and has to stay as given. I'm giving putSelectedText a mode that says whose text it is, with AsGiven as the default. insertAtCaret will ask for PagesOwn, and paste will call the editor directly. The page's line end is the first break found in it. When the page has none, it falls back to the system's line end, which Form1 takes from OutsideWorld at construction.

There are edge cases. CR LF has to count as one break, not two. A lone CR at the very end of the text must not read past the buffer. A test should put a multi-line snippet into a CR LF page, an LF page and an empty page with the fake world set to CR LF. It should also check that pasting keeps its own breaks.